If a CTaskGfxSDL is destroyed after a successful Init but without Exit having run, the SDL image factory and the screen image it created are never freed, and the Gfx facade keeps pointing at them. Destroying the task should always give back whatever Init created and leave the facade holding nothing of its own. A task that is exited and then destroyed must still work cleanly, and so must one that never got a video surface.

Today Init allocates a CGfxFactorySDL and a CScreenSDL with new and hands them to Gfx::SetGfxFactory and SetScreen. Only Exit clears the facade, deletes both and calls Gfx::DeleteGfxFactory, and the destructor is empty. So any path that skips Exit leaks both objects and leaves them registered. I want the task to own them as std::unique_ptr members. On its own that would be worse: the destructor would free the objects while the facade still held pointers to them. So I am moving the teardown out of Exit into a private ReleaseDisplay and calling it from both Exit and the destructor. It keeps the existing order: clear the factory in Gfx, free it, clear the screen, free it, then Gfx::DeleteGfxFactory. What that last call does when run a second time still needs a look.

ReleaseDisplay keeps the early return when myFactory is null. That covers Exit followed by destruction, and Init returning false because SDL_GetVideoSurface gave nothing, without touching the facade twice. GetScreenImage now returns myScreen.get(), and the header needs <memory>. A test should Init with a video surface and destroy the task without Exit, then check that the facade's factory and screen are cleared. It should also check that Init, Exit and then destruction frees each object exactly once, and that GetScreenImage is null after Exit.